Baselines can check a channel's stored settings, such as size, retention and access. They cannot yet say whether a channel actually keeps enough days of events at its configured size, for example "Security should hold 90 days". To judge that, the baseline run needs the same full picture of a channel that a scan builds: its configuration, log statistics, the log file (including remote paths) and event-time history. Today only the channel scan assembles that picture, inside its own loop. The baseline run should be able to read a channel the same way, so both report identical facts.

Right now the per-channel work lives inline in the loop of ReadListedChannels, in an anonymous namespace. For each path it calls reader.ReadChannel and sets configRead. If that fails, it copies the path into the name, bounded by kChannelNameKeep. Next it picks the file to look up. On a remote session that is a path built by BuildRemoteFilePath from the computer name and the log file path; otherwise it is logFilePath itself. It calls FindLogFile only when that path is non-empty and the reader has not been stopped. Then it calls ReadFileFromService, computes reachedMaxSize, and calls ReadHistory when ShouldReadHistory agrees. The baseline code in the CLI cannot reach any of this. It only has ReadConfiguration, which is not enough to judge how many days a channel really holds.

I'll lift that body out unchanged into a free function, ReadWholeChannel, outside the anonymous namespace, and declare it in the header after a forward declaration of ChannelReader. The loop then resets the reading and calls it. The local remote flag goes away because the function asks session.IsRemote() itself. I'm choosing extraction over having the baseline call ReadChannels on a one-element list. That path goes through a sink, Begin and the stop/cancel bookkeeping, and it allocates its own reading, whereas the baseline wants to fill a reading it already owns. The cancellation check and the "record cut short" handling stay in the loop, since they belong to the scan, not to reading one channel.

The caller must pass a reset reading; the header comment says so. On the CLI side, RunChangeSteps and RunBaseline switch to taking the EventLogSession so that remote paths and the history handle are available. They unwrap Handle() for the calls that still want a bare handle. Tests should show that scan output is identical before and after, for both local and remote sessions. They should also cover the unreadable-config case, where the name falls back to the path, and check that a stop before the file lookup skips FindLogFile.